When a theme folder has not changed, a second theme check already skips the Shopify CLI and reuses the stored problems. It still rebuilds the whole report every time, though: it reruns the settings check and re-reads the known-problems file. Repeated checks of an unchanged theme should give back the same report straight away. The reused report must never go stale. When someone edits, adds or deletes the known-problems file, the next check has to reflect that at once, even though that file is not part of the folder fingerprint.

Today `run` fingerprints the folder and asks `cache.lookup` for stored problems. On a hit it returns `check_theme_settings(folder, std::move(*cached))`, so the CLI is skipped but the settings part runs again on every call. The settings part reads only files the fingerprint already covers, plus `.quillmark/known-problems.json`. For that reason the finished report can be kept, but only if it is keyed on something that also tracks the known-problems file, which the fingerprint leaves out.

I keep the report inside the existing cache `Entry` next to the problems, as an optional report plus a known-problems stamp. I do not add a separate map. Keeping it there means a new fingerprint replaces the entry and drops the old report with it. `lookup_report` returns the report only when the fingerprint matches, a report exists and the stamp is equal. `store_report` writes only into an entry that already exists under the same fingerprint, so it never makes an entry without problems. Both methods do nothing for fingerprint 0, which `run` uses when fingerprinting threw. Both take the mutex the way `lookup` and `store` do.

For the stamp I `lstat` the file and join its size, mtime, ctime (each with nanoseconds) and inode. A missing file gives "none". The other option is to hash the file's contents, but that means reading it on every call, which is the cost I am trying to avoid. Using ctime and inode catches rewrites that keep the size and mtime, and also a file that is replaced. I take the stamp once, before the settings check, and store the report under that stamp. If the file changes while the check runs, the stored stamp will not match the new state, so the next call builds the report again instead of reusing a stale one. `Entry` in the header needs the two new fields and the two declarations. The report is copied into the cache and then returned.

The test extends the existing second-call case. A third call with nothing changed must serialize the same as the second. After deleting the known-problems file, a fourth call must count the error as not known (`errors` 1, `known` false), and the CLI run count must still be 1. That shows the settings part followed the file change while the CLI was still skipped.